The error-number header has no named number for two failures the code needs to report: an argument that cannot be used, and a file whose contents are not what they should be. Callers must fall back to bare literals. Both should be named alongside the existing numbers, so every place reports them the same way.

The header groups the failure numbers the class detects but does not define itself, such as kErrOverflow (6), kErrOutOfMemory (7), kErrSubscript (9), kErrFileNotFound (53) and kErrPathAccess (75). Two familiar numbers are missing from that group: 5 for an unusable argument and 321 for a bad file format. Nearby work, probably the settings store that the sample program now links through ReadRegValue, likely needs to raise them. Without names, callers would write raw literals, and those drift.

I add kErrInvalidCall = 5 and kErrBadFileFormat = 321 in numeric order within the existing block, each with a short comment. I don't add ready-made Error helpers with fixed texts, the way SubscriptError has. I don't know the exact wording those texts would need, and callers can build the error themselves. The values must not collide with the negative class-defined codes, and they don't. A test should check that both constants equal 5 and 321, and that whatever code raises them reports those numbers.